When a run stops partway through adding its row, the next run looks at the table's last line and guesses from the text alone whether it is a cut-off row, a whole row that lost its newline, or something a person wrote. The guess can be wrong. A user's own line that happens to look like the start of a row gets cut, a label cut short cannot be told from a shorter one, and foreign text is glued onto the new row with no separator. The next run should remove only what an interrupted run is known to have written. It should never cut anyone else's text, and it should say so when it has to add a newline.

Today the tail of the table is sorted by `classify_table_tail` into a fragment to cut, a whole row to finish with a newline, or foreign text to join onto. `line_is_labelled` decides whether nine figures alone count as part of a row. The tests pin down how fragile this is. A label cut short reads as a whole row. Plain figures after labelled rows read as a fragment. Long lists of `%g` shapes have to be ruled foreign one by one. And "no newline" is joined straight to the new row. All of this is inference from bytes that anyone could have typed, so in some cases it destroys user text, which a results table must never do.

The cause is that a run leaves no evidence of what it was doing. So I want the run to write, before it touches the table, a small record beside it that says where the table ended and the exact bytes it is about to write. The next append settles that record. If the table holds the whole write at the recorded start, the row stays. If it holds a prefix of the write, that prefix is cut. If it holds anything else, the table was changed since, and it is left alone. A record cut short, meaning its run stopped before it began on the table, is simply removed. A file in the record's place that does not parse as one is never removed or acted on. The run fails with EEXIST and names it.

Extending the classifier is the approach the existing code invites, but it can never tell a person's "20\t\t1\t" from a run's fragment, so I am dropping it rather than patching it.

Without a record, a last line that lacks a newline is now always someone else's and is never cut. If it ends in a tab or blank it is a caller's prefix and is joined to, for example "case 7\t". Otherwise a newline goes first, and a notice says so. The tests need both forms. They also need the cases of a cut-short row and a whole row with no newline, which now get a newline rather than being cut or completed. The helper `append_row` gains an optional label so labelled rows can be appended. `leave_record` builds records through `format_append_record`. The grammar test checks that every truncation of a formatted record parses as torn, that a corrupted byte near the end parses as torn, and that an unrelated line parses as foreign.

Failure paths change too. If a run cuts a stopped run's part and then its fsync fails, it must put the part back along with the record, so that the following run can still cut it. I test that with an fsync failure on the table's descriptor in a forked child. The child is expected to return EIO, leave the table byte-for-byte as it was, and leave things so that the next clean append yields the heading plus its own row. In the hostile-table suite, a failing fsync now means the record itself is never synced, so the table is not touched. The old "could not be taken back" message goes away, and the test without a standard error now provokes the newline notice instead of a fragment cut.

Finally, the lock code now removes dead runs' leftovers after the lock is let go, through `remove_leftovers`, rather than on taking it. `release_lock_file` should now return 0 and clear the lock file first. So the StaleLockRule test calls release, then `remove_leftovers`, and only then checks that the dead run's file is gone while the live run's file and the notes file remain.